Names going to the logger follow one rule when the user types them (rename, new file, new folder) and possibly another when computer files are sent. A file the edit would refuse could slip through on send, or the reverse. The logger's 8-bit names are also turned into text in several places. Both paths should take and refuse exactly the same names, with the same reasons. A refused character outside the first plane should be named whole, not as half a surrogate pair.

Today CheckDeviceName does two jobs at once: it refuses a typed name and fills the Latin-1 bytes. The send of computer files needs the refusal but has no typed text or out-parameter. It should not keep its own copy of the rule. So I split the rule into DeviceNameRefusal, which only judges a name, and make CheckDeviceName a thin wrapper that calls it and fills the bytes only when the name is taken. The other conversions, such as the bytes() helper, call DeviceBytes instead of toLatin1. I add DeviceBytes next to DeviceText so that the header states the single code page once and all conversions go through one pair. DeviceBytes turns characters outside Latin-1 into '?', so the comment says callers must pass text the refusal has already cleared.

One edge case is the refusal message for u > 0xFF. It currently formats a single QChar, so an emoji shows as a lone high surrogate. I switch to index iteration and take two code units when a high surrogate has a follower. A parameterised test should run each name through both CheckDeviceName and computerfiles::loggerNameRefusal. The cases are plain, Latin-1 letters, exactly 200 characters, the euro sign, CJK, an emoji, every forbidden character, empty, blanks only, dot, dot-dot, trailing blank or dot, and control characters. It should pin down that both paths agree, that the bytes are right, and that DeviceText round-trips them.